The compressor, disperser, transient shaper, conga, tom, kick and snare sources each keep file-local helper constants, and several share the same names (for example the scratch buffer alignment). When these sources are compiled together in one translation unit, as a unity build probably does, the definitions collide and the build fails. Each file's constants should stay distinct, with no change to the audio processing.

In this file, CompressorEffect defines `bufferAlignment = 16` in an anonymous namespace inside vamba::dsp. It uses it for the scratch allocations of thresholds, ratios and levels, and later for the makeup buffer. The disperser and transient shaper define the same name, and the conga and tom voices each define `scratchAlignment`. Separately, those files work fine, because each anonymous namespace is private to its translation unit. Once several .cpp files are combined into one unit, though, their anonymous namespaces merge, and the repeated constexpr definitions become redefinition errors. Other generic names have the same problem: halfPi, flatQ, clipDrive and wiresGain. So I'm giving each colliding constant a prefix based on its file, here `compressorEffectBufferAlignment`, and doing the same in the other affected files.

The code suggests an alternative: since every copy is 16, I could move one shared alignment constant into a common header. I'm not doing that. Each file would pick up a new include, and it would tie together effects that can reasonably choose their own alignment later. Per-file names keep the fix local and purely mechanical. The value stays 16 and every allocation site keeps the same arguments, so the null checks, rewinds and DSP output don't change. Every use of each renamed constant has to be updated, or a separate build will break. The check that matters is a combined build that compiles all these sources together without redefinitions, with the existing processing tests still producing the same output.